The monitor window is not finished. During a Fast Sample run nothing is auto-saved to disk, so a crash or fault loses every reading taken so far. The set-point and tare controls do nothing yet, and the window is not sized to the screen it opens on. Several frames (Activation Mode, History file, Message Status, and the top weight row) have crowded or misaligned captions, buttons and counts. The logo is a plain drawn placeholder rather than our real wordmark. I want runs saved as they go, all controls live, a tidy layout that fits the screen, and the proper logo.

At the moment `createControls` builds `Timer3AutoSave` and names it, but never connects it to anything and never gives it an interval. Nothing happens when it is enabled, so a fast-sampling run keeps its readings only in memory until the end. The run logic now sits in its own sources, split into one part for the fast-sample start and one for the history file. Its auto-save handler, `Timer3AutoSave_Timer`, writes the new blocks as `AutoSave.txt` and stops the timer on a write failure or when the run grows too big. That handler has to be driven from here. I'm connecting the timeout to it and giving it a one-second interval, which matches the comment that the file is "grown every second". The start of the sample run enables the timer, so construction only needs to wire it.

The constructor still initialises `arrSampleBlocks(100001)`, a large array allocated up front. The readings now live in `readingStore`, which the save code hands to `writeHistoryFile`, so the old array is probably dead. I'm removing it from the initialiser list. The header declaration and any remaining uses still need a look so the build stays clean. Two more pieces get wired in as well. `connectSetPointAndTare` is called alongside the other create steps so the set-point and tare controls respond. `fitDesignToScreen` is called once all controls exist, since any scaling of the design has to see the final geometry. Both need declarations in the header.

For the logo I'm dropping the `logoPixmap` helper, which painted a rounded rectangle and two lines of text at a fixed 26 and 11 points. That looks poor at other sizes and is not our wordmark. I'm loading `:/monitor/zelk-net-logo.png` instead and setting `setScaledContents` so it fills the 300 by 200 label whatever the final scale. The resource has to be registered in the build's resource file. If the path is wrong the label simply stays blank, and a test can catch that.

The layout changes are coordinate work. In Activation Mode and History file I'm packing everything into two columns of 110-wide buttons at x 8 and 124, so the contents end around x 234. Buttons get slightly smaller heights. The timeout label and its box move to a row of their own under the buttons. Show Graph drops to its own row, and the auto-save and "readings in file" captions are widened and moved lower. `LbLFastSample` must keep exactly the geometry of `cmdStart_Sample`, because it overlays that button to carry the channel-1 tooltip. I'm keeping the two rectangles identical.

Message Status gets tighter rows 20 high. The loop over `spots` now chooses a caption width by column: 96 for the left column at x 8, 76 for the right. Each count label sits right after its caption with a width of 28. Index 4 still has no caption, only a count at the third right-hand row. In the weight frame the address box and the communication captions move down and right, and `lblCommStatusData` is widened to 180. That pushes it past the frame's 650 width, so I need to confirm that `fitDesignToScreen` or the I/O panel setup resizes `FraWeight`.

A test should check that `Timer3AutoSave` has a 1000 ms interval and that its timeout reaches `Timer3AutoSave_Timer`. It should also check that the logo label's pixmap is not null and that `LbLFastSample` and `cmdStart_Sample` share a rectangle. Finally, it should check that the caption and count labels in Message Status do not overlap within each row.